Two problems in the localisation engine. First, standalone popup menus owned by a form, such as an "Add device" context menu, keep their German title when the language is switched. The engine handles labels, actions and menu-bar items, but not a menu's own title. Second, translating a form can crash. Some components fire a change notification while they are being translated, and a handler may delete other components of the same form that the loop has not reached yet. Both menu titles and this deletion case should be handled.

Right now `HarvestForm` records the text of labels, radio buttons and actions under each component's key. Menu bars are walked by position. A bare `QMenu` found among a form's components gets nothing, so its title is never harvested. For the same reason `TranslateForm` never sets it. I'll harvest `m->title()` under the menu's key and, on translation, call `setTitle(t)` with no padding. Menu titles shouldn't get the trailing space that group boxes and check boxes get. The test form gains a popup named "MenuAddDevice" with a caption "2@Hinzufügen", and the test should expect its title to read "Add" after switching to English.

The crash comes from the loop in `TranslateForm`. It iterates raw `QObject*` values from `Components(pForm)`. Setting a component's text can trigger a change notification, for example the hidden out-text rich edit feeding message slots. A handler there can delete a later component, and the loop then dereferences freed memory. The existing guard only re-checks `mForms.contains(pForm)`, which covers the form being unregistered but not individual components dying. I'll snapshot the list into `QPointer<QObject>` values first and skip any that have gone null. I could instead re-query `Components` after each step, but that would shift positions and could revisit items. QPointer is cheap and tracks destruction exactly. The form-registration check stays too, because a handler might also remove the form.

A test should give the out-text component a change handler that deletes `frame.Error`, then switch to English. It should check that `Error` is null, that `OutText->Line(0)` reads "Connection failed!", and that the form can still be removed afterwards without trouble.